With plain sockets, sendSome and receiveBlocking read the socket's descriptor before the direct wait takes the core's lock. A close from another thread can take it in between, so the transfer may poll or use a stale descriptor. The descriptor should be read consistently with cancellation and close.

Today executeDirectOp receives a plain int fd. Callers compute it with m_impl->descriptor() before the call, and the attempt lambdas call m_impl->descriptor() again on every try. Only the check of core.cancelled and the setting of core.directWake happen under core.mutex. A close on another thread can therefore slip in between reading the descriptor and registering the wake-up. Each attempt could also see a different value from the one being polled. I want the descriptor read under the same lock, right after the cancelled check. So executeDirectOp will take a callable, descriptorOf, instead of an int, and call it inside the locked block. The callers' lambda stores the result in a local fd that both poll and the attempt use, so a single read covers the whole operation.

Both callers repeat the same EINTR/EAGAIN loop, so I am moving it into a small helper, nonBlockingCall, which takes the call, the result and the operation text. The declaration's comment needs rewording for the new parameter. The TLS paths and executeAsyncOp stay as they are. A test should close the socket from another thread while a plain receive is waiting. It should check that the receive ends with a cancellation or failure and does not act on an old descriptor number. The close-then-send case deserves the same check.